When an image is kept at its own size, pixels handed to the reducer are copied one at a time, even when they arrive as a contiguous run with a step of 1. Large loads spend needless time in this path. That common case should copy as fast as a plain block copy, and the output must not change.

In Reducer::addPixels, when m_column is empty the image is kept at its own size. The code finds the destination in the scanline for row y at offset x0 and writes each of the count pixels at index i times step. For step 1 the destination is just a contiguous span of count QRgb values. The per-element loop with its size_t multiply may not get turned into a bulk copy by the compiler, and this path probably runs for every row of an unscaled image, so it is worth a memcpy. The strided case for other steps stays as the existing loop.

memcpy needs non-overlapping buffers. The source is the caller's pixel array and the destination is m_image's scanline, so they should not alias. I still need to check callers to confirm that nobody passes the image's own scanline back in. If count is zero, memcpy of zero bytes is fine as long as the pointers are valid. I also need to include <cstring> if the file does not have it yet. A test should pin down that an unscaled image built with step 1 and with a larger step produces exactly the same pixels as before, including at x0 greater than zero.